When a range like "1-3,5" contains a character that is not allowed, the error reports only a single byte. For non-ASCII input such as "1–3" or "1,２", that is a broken fragment of UTF-8. The error should name the whole offending character, so users can see what to remove.

Right now CheckRangeSymbols walks the string_view one char at a time. It accepts digits, comma and hyphen. At the first other byte it sets Error::Symbol and stores that char in RangeParse::symbol. For a multi-byte UTF-8 character, that char is just the lead byte, so any message built from it shows garbage instead of the character the user typed. The fix is to make symbol a std::string, which also needs `<string>` in the header. I then loop by index so I know where the bad character starts, and copy the whole sequence.

I work out the length from the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, and anything else is 1. I considered pulling in a UTF-8 decoder, but that is more than this reporting path needs. substr clamps at the end of the text, so a truncated sequence still yields whatever bytes exist rather than overrunning. A stray continuation byte is reported as one byte. Every caller that formats symbol as a char still needs a look and must be updated. A test should pin down that ASCII, 2-, 3- and 4-byte characters each come back whole, and that a truncated tail comes back as the bytes that remain.